Several engine unit-test fixtures each repeat the same boilerplate. They hold a table pointer, open a table for update, and close it in teardown. Some also wire up the fault-injecting environment or redefine the number-key helper. Move this into shared test support so each fixture stays short and the fixtures cannot drift apart.

Right now RecordsTest derives from EngineTest and keeps its own IsamFile* t_. SetUp creates table R and then calls IsamOpenTable with four false flags and ASSERT_ISAM_OK. TearDown closes t_ if it is non-null before calling EngineTest::TearDown. BtreeEdgeTest, BtreeModelTest and VarRecTest repeat this almost line for line. JournalTest and FaultTest add a FaultEnv installed through platform::SetEnv and cleared in teardown. Journal also passes save_mode. The right fix is one intermediate fixture in the shared test header that owns t_, the teardown close, and an open helper with save_mode defaulting to false. A second fixture on top of it adds the fault environment. A free helper function alone would not help, because each fixture would still repeat the teardown.

For RecordsTest, I derive from the new fixture, call its SetUp, open "R" through the helper, and drop the local TearDown and t_. Data() still reads t_->desc[0], so t_ has to stay protected. The fault fixture's TearDown must clear faults before the table closes, which matches the current order. NumberKey moves into the header as an inline function so the file-local copies can go. Behaviour is unchanged, so the existing tests passing is the check.